The loop length (LCM) is now worked out from each window's own settings when it paints. The instance-isolation test still expects the second instance to show a loop length of 1. That no longer holds. The test should check instead that the second instance keeps the value computed from its own settings, not the first instance's 5040.

The test opens two editors, paints editor B, changes the first instance's state (a pitch, the viewer flag, LCM set to 5040), and then checks that the other instance is untouched. Until now an untouched LCM meant the default 1. The editor now calls publishLoopLength at the top of every paint, and the first-run path calls LowestCommonMultiple. So B's LCM after its paint is probably whatever its own settings give, which may not be 1. Hard-coding 1 would then fail for the wrong reason, or pin down a default that the code no longer keeps.

So I capture the second state's LCM before touching the first instance and compare against that afterwards. I also assert that the captured value differs from 5040. If B happened to compute 5040 on its own, the final check would pass even if the state leaked. The test should pin down that the value belongs to one instance, not what the number is.